When writing a WAV file fails part-way, for example on a full disk or a file-size limit, an earlier file of that name can be left truncated or corrupted. The write should replace the file whole or leave it untouched, and the header documentation should say so.

Today the comment on wavwritem1616 only says it returns n, or 0 on any failure. It does not say what becomes of an existing file at the path when the write fails. The new outputfile.h solves this for output files generally: data go to a temporary file in the same directory, and that temporary takes the real name only after a complete, error-free close. A partial write therefore leaves the old file as it was. I route wavwritem1616 through outputopen/outputclose and document the outcome at the declaration, pointing to outputfile.h instead of restating the mechanism. The normalise/keep semantics stay as they are, including the warning that with keep other than 1 the caller's array ends up holding packed 16-bit values.

Some cases follow from outputfile.h rather than from the WAV code. Symbolic links are followed. Devices and pipes are written directly, so there the guarantee does not hold. A replaced file keeps its permission bits. A test should fail a write part-way and check that the earlier file is byte-identical and that no temporary remains. It should also check that a successful write still returns n.